Opening a collection reads its folder's project files strictly one after another, so folders with many projects are slow to load. Reading several files at a time would help, as long as the results are the same as today: the same projects, admitted in listing order, with the same warnings for skipped files. Two loose ends should close at the same time. A project whose version or edit time is infinite or NaN should be treated as malformed, since JSON cannot carry such a number. A file name that is a Windows device name, such as CON.json, should not count as a plain file in the folder.

Today `Collection_load_file` calls `init` on the settings class for each path. `Settings_init_from_file` does everything in one go: it reads the root through `_open`, which goes through the file-local `read_project_file(path, usable)` in one turn of the file's access queue, splits the path into folder and name, and calls the class. Because reading and building are fused, there is no way to read a batch of files together and then build projects from the results. So I am separating the two. A public `read_project_file(path)` returns a `ReadFile` holding the root as `_open` gives it, plus the file's size measured within the same turn, or null when no file was there. Recording the size is probably useful for later change detection. `project_from_file` does the split-and-construct step. `read_project_files` reads a list of paths several at a time and returns results in the same order. `Settings_open` and `Settings_init_from_file` get declared here so the collection can check whether `_open` and `init` are the module's own before it takes the batch path.

I am not calling `init` itself in parallel. Subclasses may override `init` or `_open`, and building projects runs arbitrary Python code. Only the raw reading should be concurrent. Construction, malformation checks and approval stay sequential and in listing order, through a shared `admit_file`.

`malformation` should also reject a float that is not finite, so the doc changes to say so. `is_bare_file_name` should reject Windows device names, and its implementation needs a look to make sure it does. Tests should cover several things. Batch results must come back in path order, and missing or damaged files must yield empty dicts with null size. An overridden `_open` or `init` must still be honoured. A NaN or infinite version must be skipped with a warning, and CON.json must not be accepted as a bare file name.